The game has a single mission flag, and today it is set only from whichever contract's status changed last. When one contract is engaged, any change to another contract clears it, for example another area's mission being blocked. That lets the held-back mission run again while the first contract is still being played. The flag should stay up for as long as any contract is engaged. Other missions that are blocked, change status or end should leave it alone. Only when nothing is engaged should it come down and the held-back missions resume.

Right now `DrovilEngine::onEvent(MissionStatusChangeEvent*)` ends with `setGameMissionFlag(event->newStatus == MissionStatus::Engaged)`. The flag therefore reflects only the contract whose status just changed. The existing test even writes this down as intended. When contract 0 is engaged, the engine holds back mission 1, and mission 1 going to Blocked is itself a status change with a non-Engaged new status. That change drops the flag. A few frames later mission 1 logs "mission unblocked" and is Open again, while mission 0 is still Engaged. With one flag shared by every script, that is wrong. The game believes no mission is running in the middle of one.

The cause is that the flag is computed from the event rather than from state. The fix is to compute it from the registry. After each status change I walk `registry_` and raise the flag if any executor's mission is Engaged. I'll add a small const helper, `anyContractEngaged`, and declare it in the header next to `isPlayerFree`.

I could instead set the flag only on a change to Engaged and clear it only when the changing mission leaves Engaged. That breaks if two contracts are ever engaged at once, and it still depends on event order. Recomputing from the registry costs a loop over a small map and cannot drift.

There is one ordering detail. `endMission(*event)` runs before the flag is set, so an ended mission is probably already gone from the registry when I scan it, or at least no longer Engaged. Either way the result is correct. When the engaged contract itself fails, the scan finds nothing Engaged and the flag comes down in the same event. The blocked missions are then released by whatever update path already checks the flag.

There is a related case that would otherwise hang the flag. `WagonExecutor::buildConvoy` currently logs "failed to create wagon" and returns, to be retried every frame. With the flag now held for as long as a contract is Engaged, a contract that can never place its wagon could hold every other mission back forever. So it should fail once, set Failed and call `onTargetLost()`. The road walk helpers and the simulated geography, where stretches of road are carried on past their mapped ends, are there so that wagons near a road's end actually find road.

The test should pin down the whole lifetime of the flag. I'll use three contracts: Valentine, Rhodes and Blackwater. After contract 0 is engaged, the flag is up. One frame later mission 1 is blocked and the flag is still up. After sixty more frames there is no "mission unblocked" message, missions 1 and 2 are both Blocked, and the flag is still up. Aborting mission 2 with DROVIL_ABORT_MISSION removes it and leaves the flag up, and mission 1 stays Blocked. Setting contract 0 to Failed drops the flag. Within ten frames mission 1 logs "mission unblocked" and is Open, and the flag stays down. The test is renamed to match the new behaviour.